Tests that simulate a hung print system have their own way of stopping cupsd, separate from the general helper that other tests use to freeze a process. Two mechanisms do one job. All these tests should freeze cupsd through the one shared helper, so there is a single, consistent way to do it.

Today CupsScheduler carries a nested Freeze class. Its constructor takes the scheduler, reads its cupsd process id and sends SIGSTOP if the pid is positive. It records whether the kill succeeded. Its destructor sends SIGCONT only when the process really was stopped. A separate FrozenProcess class already does the same kind of freezing and offers thaw(). It has no isFrozen(), so the cupsd tests cannot use it and assert that the freeze took. I will add isFrozen() to FrozenProcess. Then I will delete Freeze, along with its signal.h include in the scheduler source. Each test that builds Freeze from a scheduler will instead build a FrozenProcess from the scheduler's processId(). That covers the settings-window tests through m_fixture->cups() and the two printer-option tests through m_cups.

This needs processId() to be public on CupsScheduler, which still needs a check. I also have to confirm that FrozenProcess keeps what Freeze guaranteed. It should refuse a pid of zero or less, report a failed kill through isFrozen(), and resume the process only when it really stopped it. Those points decide whether the existing QVERIFY(frozen.isFrozen()) checks still mean the same thing. The timing assertions in these tests, which show the UI stays responsive while cupsd is stopped, should stay as they are and pin down the behaviour.